The header defining the Earth models pulls in <numbers> for the real Earth's pi. Qt's moc reads this header, and it should not need to parse <numbers>. The header should not need that include, and the real Earth's pi must keep its exact value.

Right now the header includes <numbers> only so that terre_reelle can use std::numbers::pi. Qt's moc reads this header, and it should not have to parse the standard header. The simplest fix is to spell pi out as a decimal literal and drop the include. I keep the literal long enough to round to the same double. The literal and the reason for it go into the comment beside terre_reelle, so nobody puts <numbers> back. terre_du_programme already writes its pi out by hand, with its odd value 3.141592658, so a literal also fits the surrounding style.

The risk is a typo that silently shifts the value. To guard against that, I add a static_assert that terre_reelle.pi == std::numbers::pi in a .cpp file that already uses the model, and include <numbers> there instead. The compiler then checks the literal exactly, and moc never sees the check. I also need to check whether any file that includes this header uses std::numbers without including <numbers> itself.